When the sound server goes away, the mixer lines lose the master line and stop reporting volume changes made by other programs. There is no way to tell this has happened and no way to recover short of reopening by hand. Worse, a device picked by number may come back under a different number. Callers need to know when the lines are disconnected. They also need to bring back the same device once the server returns, so volume control keeps working across a server restart.

Today Open connects, picks a sink by its index in the server's sink list or follows the default sink when the device is negative, and only installs the lost callback after the sink is chosen. That callback clears has_master_ and nothing else, so from outside a dead connection just looks like a missing master line. Callers cannot tell "server gone" apart from "device has no master". I'll add a connected_ flag, set when a sink is taken and cleared by the lost callback and by Close, and expose it through Connected(). I'll also move SetLostCallback before Connect, because the event thread can fire it as soon as the connection is up.

For recovery, a Reopen that just calls Open with the old number is wrong. A restarted server may order its sinks differently. So I'll remember the requested number and the name of the sink actually found, and factor the work into OpenDevice, which prefers a matching name and falls back to the number. Open passes no name, so it keeps taking the number as given. Reopen passes the remembered name, or none when following the default. Tests should pin down three things. Connected goes false after the server is killed. Reopen fails with a "Cannot connect" error while the server is away. Once the server is back, Reopen finds the same named device even when the order is swapped, and change reports work again.